Several sources, this test file among them, no longer match what the project's formatter produces. Running it rewrites them: the row cases for the keep menu test, include order, split byte-order-mark literals and long calls. That leaves noise in every later change and probably trips any formatting check. The sources should read as the formatter lays them out, with behaviour and test coverage left as they are.

Today the `KeepMenuChoice` instantiation opens `testing::Values(` on a line of its own and indents each `ChoiceCase` one step under it. The formatter wants the first case on the same line as `testing::Values(` and the rest aligned under it. At that deeper indent the `OtherSubdomainAsShown` case no longer fits the column limit, so its expected text moves to a continuation line. `KeptByTheEntryThatCoversIt` is wrapped the same way. `KeptByAParent` still fits on one line. I could fence the table with format-off markers to keep the hand layout, but one consistent style costs less than exceptions that need to be remembered. So I let the formatter's output stand here and in the other touched files: the sorted includes, the split literals after `"\xEF\xBB\xBF"`, the reflowed `printJson` call and the `OddFileCase` lambdas.

The one thing to guard is content. Every case name, host, keep-list text and expected menu label must come through unchanged. In the split literals, the adjacent string pieces must concatenate to exactly the same bytes as before. That matters because the mark and the first entry have to stay one string with nothing inserted between them. What should pin this down is the suite itself: the same six `Rows` cases still pass as before, and a formatter run over the tree then produces no further edits.